Parts of the tree no longer match the project's clang-format settings. The GDI test file and several source files, including the font and text drawing code and the SDL presentation code, have lines longer than the configured width and an include block grouped differently from what the formatter produces. Running the formatter rewrites these files, so a formatting check fails and unrelated edits pick up noisy whitespace changes. The wanted outcome is that every affected file is already in formatter output, with no change in behaviour, so the check passes and future diffs show only real edits.

In the GDI test file, some statements run past the formatter's column limit. Examples are the CreateDIBSection call in the DIB section test, the memcmp comparison inside the TextOut test, the GetGlyphOutlineA check on a lone lead byte with its trailing comment, and the two CreateWindowExA calls in the paint test. The includes at the top also have a blank line between the gtest header and the C headers. The configured style does not keep that separation, so the formatter joins the blocks. Similar long lines exist in the fontconfig lookup in FcFile, the underline rectangle in DrawChars, the Touch call in Output, DrawTextA, and the SDL texture creation and pixel-offset code.

The cause is plain: this code was written or last edited under a wider limit, or without running the formatter, and the current configuration disagrees. I don't want to change the configuration to fit the code. The style file is the project's rule, and loosening it would let the rest of the tree drift. I also don't want hand-tuned wrapping, because the formatter would undo it on the next run. The reliable approach is to run clang-format over the affected files and accept what it writes. Each file then becomes a fixed point of the tool.

A few results need a careful look before I accept them. The face-name table in FaceNamesMapAndNeverRefuse contains full-width Japanese strings. UTF-8 byte counts and column counts differ for those characters, and the old one-line packing of three pairs was within the limit in columns. The formatter now places one pair per line, which reads better, and I should confirm that the literals come through byte for byte. A changed byte would silently change which face is requested.

The trailing comment on the lone-lead-byte check moves with GDI_ERROR onto the continuation line. It still sits next to the expectation it describes, so that is fine. In DrawTextA, the formatter splits the single-line "if ... ++i;" that is followed by an else block, which removes a mixed style. I still check that the else binding is unchanged, since braces are not added.

The include change also deserves a check. ft2build.h has to come before the FT_FREETYPE_H macro include, and the formatter keeps those two lines in the same place and order. Joining the gtest line with stdlib.h should only be a grouping change. I want to confirm that include sorting in the style does not reorder anything inside the merged block in a way that affects macros.

Nothing else should change: no identifiers, no literals, no logic. The other touched files need the same treatment so the whole tree passes in one go. It is probably worth running the formatter across the full source and test directories, not just these files, so that no stragglers remain. No new test is needed, because the behaviour is unchanged. What pins this down is a clean run of the formatter in check mode over these files. The existing GDI tests, covering DIB section formats, face-name mapping, TextOut against FreeType output, gray outlines, and window painting, should also still pass, which shows that the rewrapping altered no expressions.